Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short one-statement functions are wrapped when they would fit on one line and others are crammed onto one line when they don't, continuation lines sit one column off their opening parenthesis, and include blocks are out of order. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the affected sources brought back in line with the formatter so a format check comes back clean, with no change in behaviour.

The data module constructor, its one-line forwarding methods and the log writer all drift from the house style. GerarScriptCriacao, AbrirLoteRetPdf, PesqNotaChave and NotasPorId are each written on a single line that runs past the column limit. PrepararCaminhos is the opposite case: it is split across three lines even though its single assignment fits on one. The parameter lists of GravarLoteItens, GravarLoteRet and PesqNotasEmissao break at points the formatter would not choose, and the toUtf8 chain in GravarLog overflows. The other files have the same kind of drift. In the notes and lots stores, continuation lines under sql::Preparar sit one column off the parenthesis they belong to, long conditionals and member initialiser lists run past the limit, and the includes in the notes store are out of sorted order.

The cause is almost certainly hand edits that never went through the formatter. None of it affects what the code does, but it means any real change later picks up reflow noise. So the right fix is to run the project's formatter configuration (probably clang-format) over the touched sources and accept what it produces. Hand-tuning each line would only drift again. The formatter's own choices, such as putting the two lambdas passed to TArmazemNotas on a single continuation line or giving each initialiser of TArmazemLotes its own line, are the ones to keep, because they are what a future format check will expect.

The part I have to be careful about is anything where formatting could touch semantics. The formatter splits one string literal in kColunasNotas across two adjacent literals. Adjacent literal concatenation gives back exactly the same text, including the space before VALOR_FCP, so the SQL column list stays the same. I'll read that split closely to make sure no character is lost or doubled at the break. The same care applies to the multi-line SQL literals passed to sql::Preparar: only their leading indentation moves, never the quoted content or the embedded newlines. In the log writer, the reflowed expression must still append "\r\n" after the UTF-8 conversion.

Include reordering is the other risk. In the notes store, ArmazemNotas.h stays first in its own block. Inside the blocks, algorithm moves below QSqlRecord and text/Rotinas.h moves after TNotasModel.h. This only matters if a header silently relies on another being included before it. That would be a latent bug anyway, but it would surface as a compile error, so the build will catch it.

Beyond these files, I should run the formatter over the whole tree, not just the ones I noticed. Otherwise the check will still fail somewhere else. I also need to confirm that the formatter configuration file itself is left untouched, so the result reflects the agreed rules and not a new set.

For verification, the project should build without warnings that are new, and the existing tests should pass unchanged. That shows behaviour is preserved, and the SQL text in particular is compared by any test that inspects SqlNotasEmissao output. The real pin is a format check in dry-run mode over the source tree reporting no differences, so that future drift is caught before it accumulates again.